Closing the setup guide window leaves its web page, profile and the web engine's helper processes running in the background, sitting on about:blank. They should end on close and be made afresh at the next guide load, with nothing misbehaving while the page is gone.

Today the page, channel and profile are made once in configureWebView and live as long as the controller. A close only sends the view to about:blank, so the renderer keeps running. I mean to make the web view on demand and release it on close, deleting it in a later turn of the event loop, because a close can come from inside one of the page's own messages. That means page_ is null between a close and the next load. So receive has to return early when there is no page, and the asynchronous render callback, which can fire after a release, may only stop the page if one still exists. It still sets pageReady_ false and shows the fallback text. The handler's and page's detach guard other late calls.

Elsewhere, the header comment, the ownership notes and webView() now say the view can be null. A test should open and close the window several times, including a close from the page's own button. It should check that webView() is null after each close and that the next guide answers as the first one did.